Lowering class value branches that each carry many runtime rules spends a lot of time moving `lowered.rules` again and again as it grows one rule at a time. Branches with many variant rules should lower with far fewer reallocations of the accumulated rules, and the output must stay the same.

Right now `lower_branch` pushes up to one rule for the branch's own props and helpers. It then loops straight over the result of `diff_rules(std::move(style.runtimeRules), base.runtimeRules)`, pushing one joined rule per variant rule. Each `push_back` can trigger a reallocation, which moves every rule already lowered from earlier branches. Growth is probably geometric, but the count of rules coming from this branch is known before the loop begins, so there is no reason to grow in steps inside it.

I'll pull the diffed rules into a local `variant_rules` first. Then I work out the upper bound, which is the current size plus one for the base rule plus the variant count, and reserve once if that exceeds capacity. A plain `reserve(needed)` would defeat amortised growth across many small branches, since each branch would reallocate to an exact fit. So I reserve `std::max(needed, 2 * capacity())` to keep the doubling. The +1 overcounts when props and helpers are empty, and that is harmless. The order and content of the rules should stay the same, and a test should pin that down for branches with zero, one and many variant rules.